The calendar export tests only check that one specific leftover name ("Scadenze_2021.ics.tmp") is absent after a write or a failed write. That misses any other stray file a write might leave beside the calendar. The tests should confirm that the folder holds exactly the calendar file and nothing else, both after a successful export and after a failed one.

Right now the calendar tests include a check that "Scadenze_2021.ics.tmp" does not exist. That ties the test to one temporary name. If the writing code used a different provisional name, or left something else behind, the check would still pass. The other export and file-writing tests (spreadsheet, attachments, password) are moving to a VociCartella helper that lists the folder's entries. I want the calendar tests to use the same check, so that all of them state the same thing: after writing, the folder contains only the expected file.

In ThreeRecordsReadBackAsThreeEvents, the folder should hold just "Scadenze_2021.ics". In AFailedWriteLeavesNothingHalfWritten, a directory sits at the target path, so the only entry is still "Scadenze_2021.ics". It is a directory rather than a file, and the existing is_directory check stays in place. The listing compares against a vector of names. VociCartella probably returns the names sorted, which doesn't matter here with a single entry. The helper presumably lives with CartellaTemporanea or LimiteFile, so I should check that the calendar test can reach it.